Photo-library decoding starts libvips on its own, so it skips the shared set-up that folder images get, including the block on untrusted loaders. Library files should go through that same start-up. Worker threads should also stop needing to remember to release libvips' per-thread state themselves.

Today ImageDecoding has a private ensureStarted that calls vips_init once through std::call_once and ignores the result. So library files are decoded by a libvips that never got the untrusted-loader block applied by the shared runtime that folder files use. Separately, the header tells callers to run threadFinished before a thread ends, and LocalImageManager::work does that after its job loop. That is easy to forget on any new worker thread. I'll route start-up through vipsruntime::ensureStarted and then call vipsruntime::attachThread, which registers the thread so its vips state goes away when the thread ends. With that, threadFinished and its call in work can go, and the mutex include too.

Unlike the old version, start-up can now fail. decodeFitted returns the vips error and storedSize returns nullopt. writeRendition makes no start-up call of its own. A test should check that decoding works from a fresh thread with no explicit shutdown, and that a blocked loader is refused for library files.